Which payees get a form is decided differently in three places. The program-generated print, the red copy print and the Form 1096 count each use their own amount fields and rounding rules. A payee can be counted on the 1096 and still get no form, or get a form that is not counted. For example, backup withholding alone may not produce a form. I want one rule for all three: the amounts the Form 1096 adds, or the tax withheld, round to at least a cent.

Today PrintProgramGenerated and PrintRedCopies both call Qualifies with the form's TQualifyDef. That test sums ProgramFields or RedCopyFields, which are two separate per-form lists. For the red copy, unless RedCopyRounded is set, it only checks amount > 0, not AmountPresent. So the two prints can disagree on the same payee, and neither is tied to what the 1096 totals. The real cause is that the tables carry their own qualifying data at all. I could tidy up the field lists. Instead I'm moving the decision out of the form tables into one qualifier built from the form type, kept next to the 1096 totals in FormTotals. Then the count and both prints can't drift apart again. Each print builds a TFormQualifier once, before its payee loop, and calls it on the payee record data. The program print uses PayeeRec.Data() and the red copy uses d.Payee. The page-opening logic stays as it is, so a payee that doesn't qualify still leaves no empty sheet.

The knock-on changes are these. Drop TQualifyDef, the Qualify member of TFormDef and Qualifies from FormValues. Every form table that fills Qualify probably needs a look. Tests should pin the rounding edge: 0.003 plus 0.002 qualifies and 0.004 alone doesn't. They should also cover withheld tax alone qualifying, and boxes the 1096 doesn't add (1099-INT box 2, 1099-MISC 15) not qualifying.